Several tests in the formula translator and evaluator suite are named or labelled in ways that only make sense next to some other text. Two tests call the modulation formula a "worked example", and the power-rule and floating-point-error tables tag their rows "rule 1" to "rule 4". When one of these fails, the name or trace alone does not say what case broke, and the labels go wrong whenever that numbering is changed. I want every test name and row label to describe its own case, with the cases and expected results left exactly as they are.

Today `Translate.WorkedExampleNumbersItsNodesAndReleasesThemAll` and `Evaluate.WorkedExampleAtZeroIsOnePointThreeAndRepeatsExactly` both run on `ModulationText`. The name "worked example" says nothing about that formula. What these two tests care about is that it is nested: a cosine times one plus a scaled cosine. That nesting is why the node-numbering test can check several operator nodes, starting with `OperatorNode(1).Op` being 3, and why the value at zero is 1.3. So I am renaming both to "NestedFormula…". The rest of each name already says what is checked, so it stays.

The larger issue is the row names in `ApplyOperation.PowerRulesInTheirOrder` and `ApplyOperation.RaisesTheFloatingPointErrors`. Each row passes its name to `SCOPED_TRACE`, so the label is what a reader sees in a failure. "rule 3: beyond a double" only helps someone who knows which rule is third. That numbering probably lives in a comment or note next to the power code. Once that text is reordered or reworded, the labels point at the wrong rule and nothing in the test catches it.

I could keep the numbers and add a description, but the fragile link would remain. I prefer to name each rule by the condition that picks it. Rule 1 becomes "zero exponent" and rule 2 becomes "zero base". Those rows already begin with that wording after the prefix, so I only drop the prefix. Rule 3 becomes "integer exponent" and rule 4 "fractional exponent". The test name still says "in their order", and the rows stay in that order, so the order still shows without numbers.

Some edge rows need care. Rows such as "exponent beyond 2^31", "0 to a negative integer beyond 2^31" and "integer exponent beyond 2^31" belonged to rule 4, even though their exponents are whole numbers. Probably the integer path only takes exponents that fit in an int, so larger whole numbers fall to the general path. I keep them under "fractional exponent" because the label must name the branch, not the value's type. "fractional exponent: integer exponent beyond 2^31" reads oddly but is accurate. "fractional exponent: fractional exponent" is repetitive, but I leave it rather than invent a different case. The non-power rows ("ln of 0", "sum beyond a double" and so on) had no rule prefix and stay as they are.

Inputs, expected values, ulps tolerances and expected exception flags stay untouched. Only strings and two test identifiers change, so behaviour cannot move. I still need to check whether anything outside this file names the two old tests, such as a filter in a script or a note that lists test names. I should also see whether the comment that numbered the rules now uses the same "integer exponent" and "fractional exponent" wording, so code and tests agree.

There is no new behaviour to pin down. The check is that the suite builds, that the renamed tests are still unique within `Translate` and `Evaluate`, and that every row passes as before. A quick read of one failing trace, made by briefly breaking one expectation, would confirm the label now explains the case alone.